The platform layer covers only the environment and the file system. Streamed writes fail outright with "streamed writes are not available yet", so anything that writes a large file piece by piece cannot run. Screens that need dialogs, a web browser or the clipboard have no platform service to ask for them, which makes them hard to fake in tests. I want streamed writes to work on the real file system, and I want the never-replaced target to survive a half-finished write. I also want dialogs, browser opening and clipboard access exposed as replaceable services with real defaults.

Right now `LocalFileSystem::openStreamedWrite` ignores its path and throws a `FileSystemError` saying streamed writes are not available. The fake file system does the same. `defaults()` builds `Services` from only a `ProcessEnvironment` and a `LocalFileSystem`, and `install` swaps only those two. A caller that wants to stream bytes to disk, show a dialog, open a URL or touch the clipboard has no way through the service layer. So it either fails or has to reach for Qt directly, and tests then cannot intercept it.

For the streamed write I'll wrap `QSaveFile` in a small `StreamedFileWrite` implementation. `QSaveFile` writes beside the target and replaces it only on `commit()`, which is exactly the guarantee I want: an interrupted export must never leave a truncated file where a good one stood. The other option is writing straight into a `QFile` and renaming afterwards. That would duplicate what `QSaveFile` already does and risk leaving temporaries behind. The constructor first creates the parent folder with `QDir().mkpath`, mirroring how the other write paths probably behave, then opens the file. Either failure becomes a `FileSystemError`.

The edge cases are about state. I keep an `open_` flag. `append` or `commit` after finishing throws "the write is already finished". A short write in `append` captures the error string, discards, then throws, so the caller isn't left holding a half-open file. `discard` is idempotent and runs from the destructor. That way, dropping the write without committing cleans up. It calls `cancelWriting()` then `commit()`, because a cancelled `QSaveFile` refuses the commit but removes its temporary immediately instead of waiting for destruction. `commit` clears `open_` before calling `file_.commit()`, so a failed commit isn't retried or discarded a second time.

For the new services, `DesktopBrowser` forwards to `QDesktopServices::openUrl`. `SystemClipboard` goes through `QGuiApplication::clipboard()` and guards against a null clipboard, returning an empty string when reading without one. Dialogs use a `QtDialogs` implementation declared in the dialogs header, which I include here. `defaults()` now fills all five slots. `install` gains the same "replace only if provided" handling for `dialogs`, `browser` and `clipboard`, so a test can swap one service without wiping the others.

Around this, the `Services` struct in the platform header needs the three new members plus the `Browser` and `Clipboard` interfaces. The fakes need a real `openStreamedWrite` that buffers chunks and stores them through `writeBytes` on commit, honouring `failWrites`. They also need a scripted `FakeDialogs`, and probably matching fakes for browser and clipboard. The Qt dialog implementation lives in its own source file.

Tests should pin these down:
- A committed streamed write produces the concatenated chunks.
- A write that is discarded, or destroyed without commit, leaves an existing target untouched and no stray temporary.
- `append` and `commit` after finishing throw.
- A failing folder creation surfaces as `FileSystemError`.
- On the fake side, streamed writes land in the file map on commit and fail under `failWrites`.
- Installing a partial `Services` keeps the unspecified services.
- `restoreDefaults` brings all five back.